The tests that check a RuntimeError each carry their own try/catch. Some then flag a missing error with ADD_FAILURE and some fall through with a default value. The read_file test helper is one of these. I want one consistent way to capture the raised error and check its number and description in every test.

Today error_number in the read_file test wraps read_file in a try block and catches RuntimeError. Inside the catch it checks that the description names the path and returns e.number(). If nothing is thrown, it returns 0. The same try/catch shape appears in the ini, dynamic library, settings, category and dictionary tests, usually with ADD_FAILURE when nothing is raised. That repetition is noisy and easy to get slightly wrong. I'll route all of them through one shared helper, raised, in tests/platform/raises.h. It runs a callable and gives back an optional-like RuntimeError.

For this file, the helper keeps error_number's contract. An empty result still returns 0, so the calling test can assert on the number and a non-throwing call still shows up as a mismatch against 0. Otherwise it checks that e->description() contains the path and returns e->number().

I'm not switching this helper to ASSERT_TRUE the way the other tests do. ASSERT inside a function that returns a value doesn't compile cleanly. The path check must keep firing only when an error was actually raised.